The left-state vocabulary in the language model code is inconsistent. Some parts of the code already talk about a match's left_handle and left_closed, for example the return fields and the comments on GenericModel::ExtendLeft. Others still use extend_pointer, extend_length, extend_left and independent_left, including the weights view accessor IndependentLeft(). Because the same idea goes by two names, readers have to translate between them, and the flag and handle are easy to mix up. I want one consistent set of terms across the model, the hashed search and the weights view, including the accessor callers use. Behaviour should not change.

Right now the code is half renamed. FullScoreReturn already carries left_handle and left_closed. ExtendLeft's comment also speaks of "its left_handle and ngram_length". But ExtendLeft still takes extend_pointer and extend_length. HashedSearch::LookupUnigram and LookupMiddle still write through parameters named extend_left and independent_left. Unpack takes extend_pointer and extend_length, and WeightsView exposes IndependentLeft() even though its own comment calls it "the left-closed flag". The value moving through all of these is the same one: a handle that ExtendLeft hands back to Unpack, or a unigram word. So the fix is to rename things, not to change logic.

I'll use left_handle and left_closed wherever a lookup produces these values, because that matches the fields they end up in. For the inputs to ExtendLeft and Unpack I'll use prior_handle and prior_length. These describe an earlier match being re-opened, and that keeps them apart from the fresh ret.left_handle that ExtendLeft fills in. If I named the input left_handle as well, the two would be confusing side by side. The accessor becomes LeftClosed(), which still returns SignBitSet(to_->prob).

Inside ExtendLeft, every use has to move over together. That covers the unigram branch's cast to WordIndex, the Unpack call, the ret.left_handle assignment, ret.ngram_length, both next_use adjustments, the ResumeScore start index of prior_length - 1, and the backoff loop's starting offset, which is backoff_in + ret.ngram_length - prior_length. I must not touch the arithmetic. In HashedSearch, Unpack still indexes middle_[prior_length - 2] and still returns an empty MiddlePointer on a miss. LookupMiddle still sets left_closed to true when the key is absent.

IndependentLeft() is a public method, so every caller has to switch to the new name. Besides the search code, that includes the build tests that check the flag on unigrams, on blanks filled in for pruned suffixes, and on longer n-grams. There are probably other callers in files I haven't opened yet, and the compiler will find any I miss. No new test is needed. The existing tests, once updated to call LeftClosed(), should pass unchanged and show that the flag values and probabilities are exactly what they were.